Text and pictures on the drill screens do not fit their controls well. A button caption that is too long for its button wraps or gets cut off. Grid captions and text of several lines are not shrunk to fit, and text in a framed box runs up against the frame. On high-DPI displays, button and image pictures are scaled to the logical size and then stretched, so they look blurry. Keyboard users also get no visible mark of which square, face or edge they are on. Every control's text should stay whole and on one line, pictures should be sharp, and keyboard focus should be visible.

KFitLabel::shownFont already shrinks a label's font when the text is wider than the room it has. It measures the whole string with one horizontalAdvance call, so a text with "\n" in it is not judged by its widest line. KButton does not use that logic at all. paintFace sets font() and draws into the bevel's inner rect with Qt::TextWordWrap, so a long caption breaks across lines or spills over. I want one rule for every control. I will lift the shrinking loop into a free fittedFont, backed by a textWidth that splits on '\n' and takes the widest line. KFitLabel::shownFont and a new KButton::shownFont will both call it. The button will then draw without word wrap into its caption rect. That rect is the bevel inset plus kTextMargin either side, and it moves by one pixel with the face when the button is down. I prefer one shared helper to a second copy of the loop inside KButton, so labels and buttons cannot drift apart.

fittedFont keeps the old edge cases. An empty text or a room of zero or less returns the font unchanged. A font set in points gets its pixel size from QFontInfo. The first guess scales the size by room over width, then steps down one pixel at a time and stops at 1 pixel. KFitLabel::textRoom will use kTextMargin in place of the literal 2. When a label has a frame, its paint also keeps kTextMargin clear at the sides. If the label shows a pixmap, the custom paint only draws text, so that case has to go back to QLabel::paintEvent.

The blurriness comes from scaledPicture. It scales to the logical target size and caches by that size, so at a device pixel ratio of 2 the painter stretches a logical-sized pixmap. I will pass the ratio in, scale to the device size, set the ratio on the result, and key the cache by device size. In paintFace the aspect fit must start from picture_.deviceIndependentSize(). A picture loaded at @2x reports double its logical size, so size() would be wrong. The "do I need to rescale" check must compare the ratio and the device-independent size, not the raw size. KImage::setPicture needs the same treatment: scale to size() times devicePixelRatioF(), then tag the pixmap with that ratio.

For the keyboard, I want a separate overlay widget rather than restyling each control. KFocusFrame is transparent to the mouse and starts hidden. Its geometry is the target's rect mapped into the parent and grown by 3 pixels, and it strokes a 3-pixel kFocusFrame pen. It also calls markDecoration. I still need to check what that helper does with it, probably keeping it out of accessibility or snapshot walks. pressControl lets a key act like a click: QAbstractButton gets click(), KClickLabel gets a new press() that emits clicked(), and KImage gets press(). I need to confirm that KImage exposes press() in the header. KClickLabel will derive from KFitLabel, so edge markers also fit their text, and its mouse release will forward to KFitLabel.

I will also pull KShape's path building out into outline(), with rounded() alongside it. That way other code, probably the focus frame or hit testing, can reuse the same rounded-corner shape, and the paint path stays as it is. The header already declares captionRect, shownFont, outline and textRoom. The screens that build controls still need a look to see that they create KFitLabels and wire up the focus frame.

Tests should check the following. fittedFont returns the font untouched when the text fits. It never returns a width over a positive room unless it has reached 1 pixel. For multi-line text it fits the widest line. A KButton's shownFont fits its captionRect width. A picture scaled at ratio 2 has double the device pixels and the same logical size. pressControl emits clicked for a KClickLabel and returns false for a plain widget.